Each time a tile is rendered, the block filter allocates a fresh band buffer and window buffer, and it does this for every spread and blur pass and every companion plane. Over a render with many tiles this means constant allocation and first-touch of new memory. A render should reuse its work space across tiles instead of getting new memory from the system on every call.

Today FilterChangingBlocks builds a local vector band sized width times min(side, height), plus an empty vector window that grows as blocks are walked. Both are freed when the call returns. TileStep calls it once for the spread pass, once for the blurred coverage and once for each of two companion planes, so every tile pays for several allocations. The memory is also touched for the first time on each call, which the nearby comment already treats as a cost worth avoiding. The contents never carry over: band is filled before it is read, and window is rebuilt per block. So a buffer held by the caller can be handed in safely.

I'll add an optional scratch holder that carries band and window. It defaults to null, so callers that pass nothing keep working and the function makes its own local holder. I bind references to whichever holder applies and resize band instead of constructing it. Resizing a reused vector only grows its capacity, which is fine. Frame rendering passes its per-render scratch to every call. A test should check that repeated calls with one shared scratch, across rects of different sizes, give the same bytes as calls without one.